Today a name-index query that returns any hit first checks every folder entry and all folder names against a single checksum. One damaged byte anywhere in the folder tables therefore sends every query away from the index, even when the hits never touch the damaged part. On a large catalogue, that full check also costs time on the first query. Integrity checking of folders should cover only the folders the results actually use, so that local damage spoils only the answers that depend on it.

At present the header stores one folder checksum at kFolderSumAt, taken over all folder entries and then all folder names. foldersIntact() verifies it once and caches the result in m_foldersChecked and m_foldersIntact. In searchWithNameIndex, a non-empty hit list together with a failed check abandons the whole answer. The checksum's granularity is the problem. I'm replacing it with a per-chunk table of checksums, one for each kFolderChunk (128) folders, written after the folder names. Each sum covers that chunk's entries, the next entry that closes the chunk's name range, and the names in that range. The view keeps m_folderSums and a mutable m_checkedFolderChunks vector holding 0, 1 or 2 per chunk, so each chunk is verified at most once. A bad name-start offset in a chunk's first entry changes the preceding entry's range too, and including the closing entry means that damage is caught. The new folderIntact(folder) therefore checks the folder's chunk together with its neighbours, as its comment says.

In the caller, I walk each hit's folder up through folderParent to kNoParent and check every folder on the way. I skip a hit whose folder repeats the previous hit's. The header slot that held the sum is now written as zero. open() also has to locate the sums table, size the chunk vector, and validate bounds. Tests should pin down three things: damage in one chunk fails only the queries whose folders or parents lie in it, a damaged name-start offset at a chunk boundary is caught, and the last partial chunk is handled correctly.